When a no-wait command (such as a wait marked to run with the next command) sits between two chained messages that stop the game until a key press, the second message should reuse the first message's window. It should not play the open sound again or bring back the 10-frame key delay of a fresh message. This matters because otherwise a chained dialogue stutters or replays its open sound. I want tests that pin this behaviour down.

The existing Commands tests already cover two messages that follow each other directly: only the first one opens with sound 11 and a 10-frame key delay. They do not cover a no-wait command placed between the two messages. The risk is that the chain is broken by any intervening command. If that happened, the second message would replay sound 11 and get the full key delay again. I'm adding a test that builds message, wait with m_WithNext set, message. Both messages stop the game (param 8 = 1) until a key (param 6 = 0). The test hooks fake.onModalWait to capture world.m_ModalWait.nKeyDelay on each modal.

The test should check several things. The first Step returns 0, and the second returns 1 because the wait and the second message run together. The calls are exactly "sound 11" followed by two "modal 1 1 0". The delays are 10 and then 0. world.m_Messages ends up empty. I also reset world.m_pCurFlowRun at the end, like the neighbouring test does.

Whether the runtime already keeps the chain intact across no-wait commands still needs checking when the test runs. If it doesn't, the message command's logic for detecting a "previous message" probably needs to look past no-wait commands, not only at the immediately preceding one.